Every screen driven through a frame hook repeats the same setup and teardown calls by hand. These are the hook, the erase step, the erase toggles and hiding the cursor. The copies are easy to get out of step. All of these screens should start and end their loops the same way, through one shared path.

Right now the mission map, tour desk, briefing, debrief and talking-head screens each call XViewSetFrameHook, XViewAddErase and XViewEraseAllOff before RunScreenLoop. Afterwards they call XViewEraseAllOn and XViewClearFrameHook, then hide the cursor if XCursorIsVisible reports it shown. The main menu repeats the same teardown. With six copies, one fix can easily miss the others. Two helpers, BeginHookedScreen(hook) and EndHookedScreen, go next to RunScreenLoop in the shared screen utilities. The header pulls in xview.h for XViewFrameHook, and the source includes xcursor.h. I prefer a begin/end pair to one wrapper around RunScreenLoop. The mission map and talking head open and close CD voice inside the bracket, and the mission map and briefing call EndBriefingMap between the loop and teardown, so each of those calls keeps its place.

The main menu calls XViewEraseAllOff itself with other code between its calls, so I give it only the end helper. Whether its setup could use the begin helper still needs a look. Files that no longer call XCursor functions drop the xcursor.h include, and I should confirm which other includes stay needed. A test should check the call order for both helpers. It should also check that the cursor is hidden only when it is visible.